Door detection by component name is slower than it needs to be. The balance recompute checks every component's name, and today each check scans the uppercased name once per keyword. That cost adds up across all 150 slots on every recompute. The classification should stay exactly the same; only the number of scans over each name should drop.

IsDoorName uppercases the name through UpperText. It accepts names that start with AT, -AT, IT or -IT. Otherwise it accepts names containing TÜR, TUER, PORT or DOOR, or containing TOR but not STOR. Each contains() is its own scan, so a single name can be walked six times. The recompute now also runs the envelope step with the set of computed slots, which probably puts this classification on a hot path. I keep the prefix checks as they are. I replace the contains() calls with one walk over a string_view, switching on the current character: T checks TÜR, TUER and TOR, P checks PORT, D checks DOOR, and S checks STOR. The function returns early on a definite keyword and otherwise ends with tor && !stor. I still need to check that UpperText can hand out a view.

Equivalence is the point, so I mean to confirm the edge cases. TÜR is compared as multibyte UTF-8, and its first byte is still T, so the T branch catches it. STOR always contains TOR, so tracking the two flags separately matches the old rule. A name with DOOR and STOR stays a door, because the old rule was an OR. A test should pin names like "Tor", "Storage", "Haustür", "Portal" and "-AT1" against the old results.